When a render pass measures loudness, the input and output meters each run on an extra thread, fed with copies of every sample. That costs threads and memory traffic for work the reading and writing threads could do as they go. Measuring should come from those existing threads, and the output figures should describe the samples as actually stored (for float files, rounded to float). The reported loudness should otherwise stay the same.

Right now Render builds a MeterFeed for the input, unless --gain-match's first pass already measured it, and always one for the output. It passes them the sample rate, channel count, the kMono setting and the dialog mode, starts both, and fails with "cannot start measuring" if a thread will not start. Each feed owns its FileMeter, copies chunks into its own ring and measures on its own thread. The reader and writer threads already hold every chunk, so I want them to measure it themselves: the reader after EndFill, since only it refills a chunk; the writer after WritePacked and before EndTake.

Render should own plain FileMeter objects and hand pointers through PassMeters. The input meter is still built only when results.mGainMatched is false, and the output meter comes from MakeFileMeter. MeterFeed stays only for the case with no output file, and it takes a FileMeter reference instead of owning one. Its Finish then just waits, and the figures are read from the meter itself. The writer needs an Unpack that de-interleaves the packed float or double samples. A test should check that the loudness figures still match for both the input and the output, including the short last chunk. It should also check that float outputs are measured after rounding, and that gain-matched runs never measure the input twice.